When the handling of a camera reply is meant to stay out of the log, every line written during it still lands in the log file. What is wanted is a way to keep one handling quiet without hiding anything else: lines from other threads, lines from timers or events run while that handling waits, and the handling's own lines once it has waited must all still appear.

Today the log handler writes each line it gets, and nothing decides that a given stretch of work should stay out. A plain global switch would be wrong: it would silence other threads, and it would silence whatever the event loop runs while the handling waits in wait_ms. So I want the quiet to belong to the current thread and the current handling only. It is a scope, log_fold::Quiet, and when a wait runs the event loop it ends for good, so that the handling's later lines are logged, since a wait can change what follows. A nested Quiet constructed with false inside an active one must not bring lines back. How the handler consults this state still needs settling together with the handler.

The test installs the handler and logs a line before the scope. Inside it, it logs a line that must be left out, logs from a started and joined QThread, logs under a nested Quiet(false), posts a zero-delay timer, waits 10 ms and logs again. A final line comes after the scope. It then compares the exact entry texts in order: "before", "another thread", "a timer meanwhile", "after the wait", "after". That pins both what is dropped and what must survive.